The documentation's screenshot tool can take the intro's frames, the window after a calculation, and, given "solution" after the output folder, the companion solution window. It cannot yet picture «Задача по избор», so that window has no real image in the docs, or one that goes stale whenever its layout changes. I want a third mode: passing "solve" after the folder should open that window in Bulgarian, enter m = 5 and n = 12, press «Реши», and save the result as solve.png. The picture should come from the real window under Xvfb, like the others, so it stays accurate.

Right now main picks a mode from the second argument. "solution" runs captureSolution. Anything else runs captureIntro followed by captureCalculation. Each capture function sets the Bulgarian locale, shows a real window, waits until it is exposed, drives it, and then writes a file through save(grabFromScreen(...)). The solve window fits that same pattern, so I'm adding a captureSolve alongside the others and a matching "solve" check in main. I'm not putting it into the default run, because make-images.sh already calls the tool once per mode. That script probably needs another call with "solve", and I still need to confirm how it's wired.

To drive the window I look up its widgets by object name. Each row has a QComboBox named "solveQuantity(row)" and a QLineEdit named "solveValue(row)", and the button is "solveButton". I'm assuming SolveWindow opens with at least two rows and that the combo index matches the pairs::Quantity enum values. Both of those need checking against solvewindow. I could add friend accessors to SolveWindow instead, but the lookup approach keeps the tool working from outside the window, the way a user would use it. If any widget is missing, the function returns false so the script fails loudly and doesn't save a wrong picture. I set the text with setText rather than simulated typing. That's enough as long as the solver reads the fields when the button is clicked.

The one real risk is timing. I grab the screen right after QTest::mouseClick. If the solve runs synchronously, the results are already in place when the grab happens. If it doesn't, I'd need a wait, and I should check for that. To test it, I'll run the tool with "solve" under Xvfb, check that it exits with 0, and confirm that solve.png shows m = 5, n = 12, and their solved values.